When an item is selected for recording, the current-recording text box shows only the item's text. The item's note and gloss stay hidden, though they help the speaker read and pronounce it correctly. The box should show the item together with its note and gloss, in large type.

Today OnItemSelected first ends any playback of the previous item. It then calls setText on 编辑框_当前录音文本 with just CurrentItemEntry(app).item, so whatever else the ItemEntry carries is dropped. I want the box to present the item, its note and its gloss together in a large, readable layout. A plain QLineEdit/QTextEdit setText can't do that cleanly. Formatting a combined string here would mix presentation into the selection handler. So the widget itself should become a large-type box that takes the three fields through a showItem method.

I fetch the entry once into a local instead of calling CurrentItemEntry repeatedly. The field needs a new header include, and its declared type in MainForm probably has to change as well. Other places that call setText or text() on it still need a look. Empty note or gloss is the main edge case: the box should then show just the item. A test should select an item with and without note/gloss and check what the box displays.